When a batch run is refused because of problems, the message always uses plurals, so a single issue reads "1 errors" or "1 warnings". The count should agree with the noun, singular for one and plural otherwise, because users see this text directly.

In batchReportProblems, once the problem list has been tallied, I build a refusal message. It starts with "no estimate" or "nothing written", chosen by command, and the counts are filled in with QStringLiteral(...).arg(). The nouns "errors" and "warnings" are fixed in the format strings. The result is "1 errors" when there is exactly one error, and "1 warnings" when there is one warning and force is not set. The logic and the rest of the text are correct. Only the plural is wrong.

The smallest fix is to add another placeholder after each noun and fill it with "s" unless the count is 1. I could use Qt's %n plural handling through tr(), but that brings in translation machinery the function doesn't use, so a plain conditional suffix is enough. A count of zero can't reach these branches, because each one is guarded by a check that the count is greater than 0. Tests should cover one and two errors, and one and two warnings without force, and confirm the rest of the text, including the --force hint, is unchanged. Any existing tests or callers that expect the old "1 errors" wording probably need updating too.